Opening a large meet file at start-up holds the station window while every page of the file is checked. The window should appear promptly, and the full file check should still happen soon after. If that check finds the file damaged, the station must say so and offer a backup, just as a refused start does.

Today Station::connectDatabase calls data::ensureSchema with only the report. On a current file that runs the engine's page check and looks for text in number columns before the window can show, so a big meet stalls the start. Schema is gaining a FileCheck choice, and StationRoot::startUp wants to ask for Later around openMeet and then go back to Now. So Station needs to hold that choice, default it to Now so every other open keeps the full check, and pass it into ensureSchema. I prefer a setter over a new connectDatabase parameter. openMeet calls connectDatabase internally, so a parameter would have to be threaded through the session.

Once the page check is deferred, the background RecordCheck has to run checkMeetFile itself. If it fails, fileFoundWanting marks the connection damaged and offers a restore. A test should pin down three things. With Later, a file whose columns are intact but which holds text in a number column should still open. Afterwards the station should refuse it and offer a backup. A reopen should check fully again, because the choice is reset to Now.